This file defines its own private owning wrapper for registry key handles, and other registry-reading code probably needs the same wrapper. Registry key ownership should be defined in one shared place, so every reader closes keys the same way and the definition is not duplicated.

Right now the anonymous namespace here declares RegKeyTraits on top of NullInvalidTraits<HKEY>, with Close calling RegCloseKey, and aliases it as CRegKey over CUniqueHandle. That is the only reason this file includes winlib/UniqueHandle.h. The wrapper is general and not tied to parsing. Keeping it local means any other registry code has to copy it or reach into this file. I'd rather move it into a shared settings header, settings/RegKey.h, and include that here. I prefer that over putting it in winlib, because winlib stays generic and the registry-specific traits belong with the settings code.

The local CRegKey uses in this file should keep compiling without edits, as long as the shared header exports the same CRegKey name at a scope this file can see. That still needs a check. So does whether anything else here relied on UniqueHandle.h coming in directly, since it will probably only arrive through the new header now. For testing, the point to pin down is that reading values still opens and closes keys correctly: a null HKEY is treated as invalid and is never passed to RegCloseKey.